The panel's protocol bookkeeping is a plain, writable struct that anyone can reach into. The panel hands it out by mutable reference, and the tests both poke it, for example setting the active port to zero, and read its raw counters and sentinels, such as pending flags stored as -1 or 1 and reply counts with -1 meaning idle. Any change to how the reply decoder or the apply sequence keeps count breaks tests that describe no behaviour. I want the panel to own that state and answer plain yes/no questions about it, with the tests checking only what an operator would notice.

Right now the panel test fixture gets at the state through `p()`, which returns `panel.protocol()` as a mutable `ProtocolState&`. Tests then compare raw fields. `activePort` and `runMode` are compared with `EXPECT_EQ`. `awaitingOnlineReply` is expected to be 1 and `statusRequestPending` to be 1 or -1. `applyReplyCount` is expected to be -1 or 0, along with `applyNextAt` at 2 and `runStartPosition` at 1. The "no port" case goes further and writes `activePort = 0` straight into the struct. The decoder and apply-download tests are built the same way: they make their own `ProtocolState`, wrap it in a `ReplyDecoder`, call `startApplyDownload` directly, and check `statusIndex` and `infoCount` against -1.

The root problem is that the integer encodings are the only interface. A sentinel of -1 for "idle" and a step index for "what goes out next" are implementation choices, yet the tests pin them down. Giving mutable access also lets a test put the panel into states the real code paths never produce.

I'll make the panel the sole owner. It exposes `activePort()`, a narrow `setActivePort()` for fixtures, and a const `decoder()`. The decoder answers `awaitingOnlineReply()`, `statusRequestPending()`, `applyInProgress()`, `statusReplyInProgress()` and `runMode()`. I considered keeping the struct but making it const-only. That would still tie the tests to field layout and sentinel values, so it doesn't solve anything. Booleans describe what matters: whether the panel is waiting on something. `runMode()` remains an integer because the mode value is itself observable, since tests expect 0, 1 or 2.

Some assertions go away instead of being translated. `applyNextAt == 2` and `runStartPosition == 1` are internal progress details. "Apply is in progress" after `onApply` is the behavioural fact, and the bytes that get sent already show the order. The decoder and download tests switch to building a `ShutterPanel` with a `ScriptedPrompter` and feeding bytes through `panel.onPortRxChar`. They start a download with `onApply` rather than the free function.

That switch has knock-on effects. The download table's "negative repeat: stops before the repeat step" row no longer fits. In the panel test, `onApply` with repeat text "-5" already produces the negative-repeat message and leaves no apply in progress, so the download never begins and there is no partial sequence left to check. The panel test keeps that refusal covered, and I drop the row. In the online-echo test I can no longer set `awaitingOnlineReply` by hand, so I open ports 1 and 3 through `portOpenedAtStartup`. As a result port 1's status reads "Connected" instead of empty when its late echo arrives, and the expectation changes to match. Meanwhile the active port still stays 3, and the log still has two lines.

The tests should fix the following behaviour. At startup the last opened port becomes active, and an online reply is awaited. A reopened port takes over only when no port was active. With no port, nothing is sent and the operator is told. A closed active port leaves no status request pending. A confirmed restore or save leaves a status request pending, and a cancelled one does not. Apply reports in progress after its first command and idle once the sequence finishes. The run mode comes out as 1 for trigger then power-up, and as 0 both after the go-with-repeat countdown and when go is refused for lack of a repeat count. Out-of-range ports and finished status replies leave no status reply in progress. Since the decoder test now needs the panel header rather than the decoder header, I'll still need to check that the panel header pulls in everything those tests use, such as `kRxIgnored`.